The start-game menu's row of choices is laid out only while the menu is being built, tangled in with choosing the entries. Whenever the row needs placing again, the whole menu has to be rebuilt. The row should be placeable on its own and stay centred under the heading, with wide labels never overlapping.

Today `setMenu` builds the list of choices: chapters or the special labyrinths, then replay, gallery and back depending on the save slot. Inside the same function it walks `menu`. Each choice gets x from `app->centerX - totalWidth / 2` plus the widths of the choices before it, and y at `title->y + 140`. Then it calls `select()`. Because the layout lives inside the build step, the row cannot be repositioned without redoing the entries and the selection, which would also reset `curEntry`.

I'll move the placement loop into its own member function with the same arithmetic and call it from `setMenu` just before `select()`, so the current behaviour stays the same. I'm not rewriting the spacing rule, only separating it out. `totalWidth` still has to be up to date when the row is placed, and any other callers that move the title probably need a look. The new tests should pin two things. The row should sit centred under the heading: the summed widths give the span around `centerX`, and every choice sits `140` below the title. The first choice should still be selected after the menu opens.